Every writer that sets revision notes apart from ordinary text re-tests each line of a unit on its own, so a loaded law is scanned for amendment notes once per output format. Both the EPUB and the Annotara output do this. The two formats should instead share one decision per line, made when the law is loaded. The visible result must not change. A line added to an item after loading must still be judged correctly.

Today the page writer in this file decides the class of each line with IsRevisionNote(line). That happens in WriteLine, which serves both the body lines and the cell lines reached through WriteTable. WriteTable passes item.Lines down so a cell part can index into it. The section writer in the other format runs the same test for each line to choose between "version" and "p". I want the answer stored on TContentItem as a vector of flags, filled once per item in LoadDocument after recognition. To keep that tidy, I split the recognition into its own Recognize step. The writers would then ask the item about a line by its index, not about the string.

For that, WriteLine needs the item and the index rather than the text. WriteTable then needs the item rather than the bare vector of lines. The index arrives as std::int32_t, from part.Line and from the ForEachBodyPart callback, so I cast it to size_t once inside WriteLine. The query has to fall back to testing the text when the index is past the marked range, for instance when lines are added after loading or an item is built without being marked. Beyond the marked range it reads the line with Lines.at, so an out-of-range index throws instead of reading garbage. A test should check that marked and unmarked items give the same answers for notes, plain text and empty lines, and that a line appended after marking is still recognised.